During a LiDAR cloud download, the progress bar sometimes jumps backwards. The next tile downloads while the previous one is still being read, and a tile fetched again starts its progress from the beginning. The bar should only ever move forward. Separately, if the user cancels while the last tile is being read, the cloud is still written and announced. A cancel at that point must still count as a cancel.

runCloudDownload forwards every CloudProgress straight to the caller's sink. Progress comes from more than one place: the tile loop reports "Przetwarzanie kafli LiDAR" at (i+1)*100/n, and downloads of the next tile probably report their own, lower percentages while the current tile is still being read. A retried tile restarts from zero as well. So the pct the caller sees can drop. I rename the parameter to reportProgress and wrap it in a local progress lambda that keeps the highest pct seen so far, clamps each update to it, and passes the update on. Every existing progress(...) call then goes through the clamp without being touched. I prefer this to fixing each reporting site, because the overlap between download and reading and the restart of a retried tile are what cause the drop, and a single monotonic gate covers all of those sites at once.

The loop checks cancelled() only inside its body. A cancel raised after the last tile is read slips through to the processed/points checks and the write. So after the loop, before those checks, I return failure(kCancelled, warnings). Tests should pin both changes down. They should record every pct and assert the sequence is sorted on a run with more than one tile. They should also cancel once the tile label has been seen tilesTotal times and expect "Anulowano." with no output file.